The test sources do not follow one layout. Function and test bodies open their brace on a line of its own. Some assertions run far past the width the rest of the code keeps to. Trailing comments are padded to columns by hand, and operators sit at the start of wrapped lines in some places and at the end in others. Running the project's formatter over these files therefore rewrites them wholesale, which buries real edits in noise. The tests should be brought into the one agreed style so that formatting is settled and later changes show only what they mean, with no change to what any test checks.

This file holds the direct-motion tests, and they are written in a style that puts the opening brace of every free function and every test body on its own line. That applies to the trapezoidDistance helper, MoveTimeAndDistanceFollowTheTrapezoid, DecelerationStopsWithinTheRamp, SetPositionRenamesWithoutMoving, PlungeWithoutContactStopsOnTheSoftLimitWithAnError, ResetStopsAtOnce and NothingMovesWhileDisconnected. A few statements are also long single lines: the two distance bounds inside the waitFor callback, and the check on RawPositionInSteps against std::lround of the expected position times StepsPerUnit. Because the two bounds sit several levels deep, they run well past the line width used elsewhere. The other test files have the same pattern: separate-line braces, a hand-wrapped loop header over QStringLiteral values, a leading plus on a wrapped string concatenation, and trailing comments padded with several spaces.

The cause is simply that the code was written to a different layout than the one the project's formatter applies now. I don't want to touch these files by hand one quirk at a time. I want them to come out exactly as the formatter would write them. Then running it again is a no-op, and any later diff holds only real edits. So the work is mechanical. The opening brace joins the signature line. Over-long calls break after an argument comma and indent the continuation to line up under the first argument, or break right after the opening parenthesis and indent the continuation by four spaces. Binary operators move to the end of the broken line. Trailing comments get a single space before the slashes, or line up with a trailing comment on the line directly above. An empty constructor body collapses to a pair of braces on the initializer line.

One alternative would be to relax the formatter so it accepts the existing layout. But the Allman-style braces are the odd ones out across these sources, and keeping two styles means every contributor keeps guessing. Another would be to reformat only the lines I happen to edit next. That just spreads the noise over many future changes instead of settling it once, so I'll convert the whole test tree at the same time.

The main edge case is to make sure nothing but whitespace and line breaks moves. In the trapezoid test the two bounds keep their exact tolerances: 1e-6 on the measured distance on both sides, and the extra 1e-9 taken off the lower bound only. The slack term of the start-time gap divided by 1000 plus 0.001 must stay exactly as it is. The lambdas passed to waitFor stay on one line where they already fit. String literals, the damaged byte sequence in the file-list test and the G-code text in the job-load test are only moved to a new line, never split or altered. In the hot-key test the numeric key codes and the comments that explain them keep their content; only the spacing before the comments changes.

Nothing outside the test sources should need to change, though I still need to check whether a formatting check in the build or CI is meant to cover these directories. If so, it should now pass over them without rewriting anything. I should also confirm that no header or shared helper used by these tests still carries the old brace style, so the tree ends up consistent.

There is no new behaviour to pin down with a test. What matters is that every existing test keeps its name and its assertions, so the suites build and give the same results as before. The check I'd rely on is that running the formatter over these files afterwards leaves them untouched.